The banked test games record every stored code pointer (jump tables, RTS-trick entries, split tables, inline and pushed return addresses), but none of them reads data through a zero-page pointer. Real games do this all the time: they set a pointer from two immediate loads, pass the address in A and X to a small routine that stores it, or load it from a table of data addresses. The exporter's edit-and-rebuild check can therefore never show whether such data pointers follow their targets. I want an opt-in plan option for games like that, with each data pointer recorded in the truth, while existing games stay byte for byte the same.

Today `routine` in the generator emits plain ops, calls and texts, then an RTS or a dispatch. After that it places an optional labelled `dataBlock` and sometimes a random one, all drawn from the single `rng_`. Nothing in the code loads an address into a zero-page pointer and reads through it. So `pointers_` only ever holds code-pointer kinds. Any exporter support for immediates and data-address tables, which the span writer is getting, would go untested by the edit-truth test.

I'll gate everything on `plan_.dataPointers`. The hard rule is that current plans don't change at all, because their seeds give fixed games. If I drew the new choices from `rng_`, every later byte would shift with the option on. So I'll give the generator a second `Rng data_`, seeded from `plan.seed ^ 0xDA7A`. Every new draw comes from it: whether a routine gets a pointer, which form, which index register, and the contents of the pointed-to blocks. `dataBlock` takes the Rng as a parameter, and the old one-argument signature forwards `rng_`. Each `data_.chance` call sits behind the `plan_.dataPointers` check, so with the option off no new numbers are drawn and no new code is written.

There are three shapes. Form 0 writes `lda #<`, `sta $E0`, `lda #>`, `sta $E1`, then `lda ($E0),y`. Form 1 loads A and X and calls the bank's setter, a routine `fillWithRoutines` writes once per bank: `sta $E2`, `stx $E3`, `lda ($E2),y`, `rts`. It is registered as a call entry. If a bank has no setter yet, form 1 falls back to form 0. Forms 2 and 3 load the two bytes from a table indexed by X or Y, into $E4/$E5: form 2 uses a word table, read at `+1` for the high byte, and form 3 uses split low and high tables with a `_hi` label. Those tables and their two blocks go after the routine's RTS and its existing data. `dataAfter` records the byte positions. For the immediates, the operands sit at `at+1` and `at+5` in form 0, and at `at+1` and `at+3` in form 1. For words they are `pc+2k` and `pc+2k+1`. For split tables they are `pc+k` and `pc+n+k`. The targets come from `b.at` once the blocks are placed. The kinds are `immediate`, `datawords` and `datasplit`.

Two side effects need care. First, a stray `pla` or `pha` from `plainOp` near a routine's start could make the analyzer take it for a routine that pulls its return address to read inline bytes. With the option on I'll replace those with `nop`, still drawing the op from `rng_`. Second, these games are meant to be reached by calls only, so the dispatch branch in `fillWithRoutines` is skipped when `dataPointers` is set. That short-circuits its `rng_.chance`, which is fine because only the new games are affected. `worstRoutine` has to grow by `16 + 4 + 2 * 48` for the pointer code, a table of up to four bytes and two blocks, so banks don't overflow.

Elsewhere, the plan struct needs the flag and the truth format needs the three new kinds documented. The span writer needs to recognise immediates stored into a pointer the code reads through, setters that begin by storing two registers, and tables of data addresses. That is probably where most of the risk lies, and I still need to check it against these exact sequences.

For the test, I'll add a plan with the option on to the edit-truth run, with edits at the start of a routine in every bank. Every recorded pointer must still hold its moved target after the rebuild, with no minus-one adjustment for these kinds. Each of the three data kinds must have at least one pointer whose target an edit actually moved, so none of them passes trivially.